The history tests assert that a "historik" folder appears in the user's home directory after a store. Where old versions are kept is an implementation detail, and that check gets in the way of moving it. The tests should check only observable behaviour: listed versions, their contents, and pruning.

The first test stores a program, then checks a lot through the public helpers. The version's origin is "MASKIN 7_a", its bytes match the old content, and the stored file is more than four times smaller than the original. It then also asserts `home.exists("historik")`. That last check is the only one that ties the test to a specific directory in the home tree. It probably conflicts with the planned change to where history lives, so I am dropping it. `ListVersions`, `Version` and `QFileInfo(one[0].file)` already reach the stored files wherever they are, so nothing is lost.

In the same-bytes test, one store of "O2\n" followed by a loop of 25 more reads as if the two steps differ in purpose. Really it is 26 identical stores, and only the first changes the program. I will fold them into one loop of 26 and say that in a comment. The expectations stay exactly the same: `Ids(path)` is just {1}, that version holds the old "O1" content, and the file now reads the "O2" form. So repeated identical stores never add versions.